The dense column routines spk_dense_scale_columns and spk_dense_combine_columns accept a leading dimension smaller than the row count. That makes columns overlap or run past the buffer. They should reject such layouts up front instead of reading or writing out of bounds.

Both routines treat `a` as column-major with stride `lda`, so column j starts at `a + j*lda` and spans `m` rows. The only early exits today are for nonpositive sizes: `m <= 0 || n <= 0` in the scaling routine and `m <= 0` and `nk <= 0` in the combine routine. A caller passing `lda < m` gets columns that alias each other. The last column also reads past where the caller thinks the array ends. Nothing downstream checks this. I'll extend each existing guard with `lda < m` and return in the same way as the other invalid-size cases. I'll keep the shape of the current checks rather than add error codes or asserts, which would change the void interface.

One ordering detail matters in the combine routine. The new check sits before the `nk <= 0` branch, so an invalid `lda` now leaves `y` untouched instead of cleared. Callers relying on that clearing probably need a look. Tests should confirm that `lda == m` still works, that `lda < m` leaves outputs unmodified in both routines, and that the nk==0 path still zeroes `y` when `lda` is valid.